Release and local-axis input now flows through the whole conversion into the QEX file, but nothing checks at the level of a full run what happens when that input is bad. A user whose STAAD file has a release on a missing member, a BETA on a missing or zero-length member, or a release or CONSTANTS block cut off by the end of the file needs a predictable outcome: either the run goes on without the releases, or it fails with a clear message and no QEX file. Those outcomes should be pinned so later changes to the readers cannot quietly alter them.

The release reader and the local-axis reader each have their own unit tests. The bench model now carries releases and turned columns into the QEX file, and the writer tests cover the new local-system and eccentricity sections. What nobody checks is how the whole driver ends when one of these readers meets trouble: the exit status, the console banner, whether a QEX file appears, and what lands in the log. A reader could change how it fails, say from skipping to aborting, and every unit test would still pass.

The behaviours differ, and I want each one stated. A bad release, here member 99 when only 1 and 2 exist, should drop the releases: the log says "  ** Skipping MEMBER RELEASE due to problems **" and the run still prints "C O M P L E T E D" and writes out_qex.fem. A BETA on member 99 should fail the run with "F A I L E D" and the log line "  *** Illegal Member/Elem ID :        99". A BETA on a column whose two joints coincide, joints 1 and 4 both at the origin, should fail in STAD_MK_LCOO. A release block or a CONSTANTS block that runs to the end of the file probably ends the run through the reader's end-of-file stop. That path prints no final banner, so for those cases I check that "C O N V E R T I O N" never appears rather than looking for a banner.

One table-driven test fits best, since the cases differ only in the tail after the joint coordinates plus the expected status, banner and log piece. The same four joints serve every case, and members 1 to 2 and 1 to 3 serve all but the zero-length one. SCOPED_TRACE labels each case. Each case gets a fresh folder, removed afterwards, and its input goes through crlf so the file matches what STAAD writes. For the two end-of-file cases the log piece is empty, so that check passes trivially. Their real checks are the status of 1, the missing conversion banner and the missing QEX file.

The QEX file should exist exactly when the status is 0. That one check ties the output file to the outcome without a separate flag per case. The log is read from kelvorn.out and searched after crlf conversion, matching how the other dialogue tests read it.